The page that takes 単勝・複勝 entries, and the purchase and result dialogs that use it, are named with romanized Japanese and a leftover "T" prefix. Their slots read like button-event handlers rather than saying what they do. This makes the code hard to follow for anyone who does not read the transliteration.

The classes and slots should get plain English names that describe their role. Behaviour and on-screen text must not change. The object names that tests and lookups rely on must also stay the same.

One of those object names, for the ワイド delete button in the purchase dialog, is misspelled and should be corrected.

The class `TanFukuPage` is the 単勝・複勝 tab. Its constructor takes a `Use` and a `UserPort`. It sets the object name "Tab1" and builds a "TanGroup" radio group of 18 numbers. It then lays out either the purchase side or the result side: `buildPurchaseSide` adds captions with remaining amounts, and `buildResultSide` adds lists sized to the results they can hold. The class also offers `reset`, `type`, `number`, `amountText`, `list` and `setRemaining`. None of this logic is wrong. The only problem is the name. "TanFuku" is transliterated, while the rest of the API (`BetType`, `amountText`, `setRemaining`) is already English. The dialogs that own the page use `TRaceKekaDialog`, `TKounyuDialog` and slots such as `TanTsuikaBtnClick`, `FormShow` and `PageChange`, which have the same problem.

I am going to rename rather than restructure. I will call the page after what it holds, the win and place bets. The dialogs get names for their purpose, result and purchase, and each slot gets a name for its effect: adding or removing a win/place result, registering, resetting the pages, and pointing the keypad at the current page. I am not touching the `BetType::Tan` and `BetType::Fuku` enumerators, the `tanList_` and `fukuList_` members, or the object names such as "Tab1", "TanGroup" and "TanListBox". Those object names are strings that tests or lookups may use to find widgets, so changing them would break things beyond readability. Window titles also stay as they are. The one deliberate string change is the ワイド delete button in the purchase dialog. It is currently named "WidwSakujyoBtn", which is a plain typo next to "WakuSakujyoBtn" and "UmaSakujyoBtn". Anything that looks that button up by name will need checking.

The rename has to be applied everywhere at once. That means the page's header and source, both dialog headers and sources, and every `connect` that takes a member-function pointer, since those go through the new slot names. Because the classes are `Q_OBJECT`, moc output must be regenerated. Forward declarations of the old page name in the dialog headers must be switched too. I still need to look for any other caller, test or documentation comment that names the old classes; the header comment of the result dialog already needs its leading name updated.

A test should show that both dialogs still build their 単勝・複勝 page for the right `Use`. After `reset`, the amount field should be empty, `number()` should return 1 and `type()` should be `Tan`. `list` and `setRemaining` should still route `Fuku` to the place widgets and everything else to the win widgets. Widgets should still be found by their unchanged object names, and the wide delete button should now be found under its corrected name.